The status bar's second field, where the Sequence menu reports what it did, is a fixed 180 pixels wide. That cuts off the longer messages, such as "Backward auto browsing." or "Browsing by N frames." with a large step, depending on the font. Users only see part of the feedback.

The field should be wide enough to show every message the Sequence commands can produce, measured in the status bar's own font, with room for numbers as large as people really use. A text that is longer still, from anywhere, should widen the field instead of being cut.

Right now, pld_Playback::RunCommand builds its status texts from inline literals: "Stopped auto browsing.", "FPS set to %d.", "Browsing by %d frames.", the forward and backward texts, and "No change." for when the iterator's setters throw. The frame shows them in field 1, whose width is hard-coded at 180 pixels. That number knows nothing about the font or about those texts, so the longer ones are clipped. The fix is for the field's width to come from the texts themselves.

To do that, the frame needs the complete set of messages. I'll make the literals file-local constants in this source file. RunCommand will use them, and so will a new static pld_Playback::Messages() that returns every text RunCommand can leave. The two format strings get filled with a five-digit value, 99999, to stand for the widest number anyone will reach in practice, since no stack has that many frames. Keeping the strings in one place means a later edit to a message changes what the field is sized for as well. The other option was for the frame to keep its own copy of the strings or its own guessed width, and either could drift out of step. I'm not making the width depend on the live iterator values, because the field must be sized before any command runs.

On the frame side, the width is the text extent plus the bar's borders, a 2-pixel margin on each side, and room for the size grip, since field 1 is the last field. I take the widest of all the messages. Some text reaches the field that isn't from the Sequence menu: SetInfoStatusText can pass anything. So showing a message should widen the field when the text needs more room, and never shrink it. OnSequenceMenuCmd and SetInfoStatusText should both go through that one path.

The frame test that pins the width to 180 has to go. A new test should check that each Sequence message, including the four-digit forms, fits within the field's drawn text width, allowing for the margin and the grip. It should also check that a command still leaves its expected text, and that setting a longer text widens the field enough to show it whole.